The management tab has no way to see who is currently clocked in. Today a manager has to look through each employee's history one at a time. A "who's in" view is wanted, reachable from the management tab and refreshed every time it is opened. It should behave like the other modeless windows: it closes and hides along with them, and the main window cleans it up.

Today MainWindow tracks four modeless windows through QPointer members: the add dialog, the password dialog, the properties dialog and the history window. It handles them the same way in the destructor, in closeDialogs, in hideAll and in an open* slot that builds each one lazily. The new roll-call window should follow that pattern rather than become a one-off dialog owned by ManagementTab. That way it is cancelled on close, hidden with the rest, and deleted in the destructor. So the header gets a forward declaration, an openWhosInWindow slot and a QPointer member. The window is built from m_db and m_seams.dialogs, and its closed signal resets the pointer.

Unlike showEmployee on the history window, the list has no argument. I call refresh after showModeless on every opening, so a window that was already open rereads the clock state. ManagementTab needs a whosInRequested signal, and MainWindow connects it to openWhosInWindow. A test should check that opening twice reuses one window and refreshes it, and that closeDialogs and hideAll reach it.